Startup is slow at times, and nobody can tell which part of initialisation takes the time. We want the app to record when each major stage of Variables::init finishes, so that startup cost can be attributed to specific stages rather than guessed at.

Variables::init runs its stages in a fixed order with no timing. It loads colours, options and the player choices, then the windows, then player state and the resume point, then reads the command-line files. Last it builds the TrayIcon with its two callbacks. If startup feels slow there is no way to tell whether the data folder work, window restoration, command-line handling or tray creation is to blame. I plan a small shared helper in common/StartPhases.h with a static mark(name) call. It takes a named checkpoint at each stage boundary: "data-folder", "windows", "command-line" and "tray".

I prefer named marks over local timers in init. The same helper can probably be called from other startup code too, such as main, and all checkpoints then line up on one timeline. The marks go after each group, not around single calls, to keep the noise low. The helper must be cheap and must not change init's order or side effects. A test should check that the marks are recorded in call order under the given names. It should also check that calling mark with no prior setup does not fail.